Several tests damage a SQLite database on purpose to check how readers cope with a missing column or table. Each one repeats the same open, check, execute, assert boilerplate, and one suite uses its own separate reshape helper. Tests should share one way to reshape a database, so the damage is set up the same everywhere and stays easy to read.

In the notes view test, "the link to the pictures is gone" opens NoteStore.sqlite with QELSQLiteDatabase::openOrCreate, asserts that it is open, and runs an ALTER TABLE that drops ZMEDIA. The note store reader tests and the photos album test have the same four or five lines, each inside its own scope. The voicemail test instead calls a standalone reshapeDatabase helper from another header, even though it already includes SQLiteDamage.h. That leaves two styles doing one job. I plan to put a single reshape call on SQLiteDamage that takes a path and an SQL statement and returns success, then use it everywhere with ASSERT_TRUE.

The view test's lambda can then include SQLiteDamage.h in place of QELSQLiteDatabase.h. The photos test probably still uses QELSQLiteDatabase elsewhere, so it keeps that include and gains the new one. The voicemail test can drop its SQLiteReshape.h include, and whether reshapeDatabase is still needed anywhere needs a look. One cost of the move: callers no longer stream the open error into the assertion message, so the helper should report failures itself. The tests should still fail with the same expected messages, such as "the notes database is damaged".